Two mesh index tests check less than they appear to. In the near-box query test, the bound on the returned set sits inside an if, so some queries run no assertion at all, and a failure would not say which query it came from. In the tree-order test, the walk that should keep every element runs with its z limit switched off, so it never shows that the z-limited walk still visits every node and leaf. Both tests should check every case and name the failing query.

In QueryKeepsEveryNearBox the assertion that got.size() stays below 2000 sits inside an `if (query.reach >= 0)`. When reach is negative, that query runs no assertion, and when it does fail the message does not include q. I will fold the condition into one EXPECT_TRUE that is always evaluated, `query.reach < 0 || got.size() < 2000u`, and stream q into it. The meaning is the same, but every query now reaches an assertion and a failure names its query. The same pattern of an expectation inside an if shows up in tests elsewhere, so I will check for it there as well.

In TreesAreRunsOfEightInMortonOrder the query named `every` has its ninth field set to false and its z value to 0. The test then records the node and leaf boxes it bounds and compares them with trees rebuilt by hand. That only covers a walk with the z limit off. I will turn the flag on and set the limit to model.m.boxMax[n - 1].z, which the comment calls the lowest top. I need to confirm that this element really is the lowest top in the model; if the limit were higher than some top, the walk could drop elements and the comparison would break for the wrong reason. The expected event order must not change: each node box bounded once, and a leaf's element boxes reported just before it. I will also update the comment so it says the keep-everything walk uses that z limit.